The scripted-win tests play most story missions on Beginner the way their briefings ask, but the fifth and seventh missions have no scripted win. Nothing checks that either can still be finished by following its briefing. I want both played end to end and expected to reach a win.

For the fifth: pumps on the fuel vents, every console restored, the trading post found, then holding until the tanks fill. For the seventh: the weapons caches, the stronghold's turret and the stronghold destroyed.

Both should run with the gunner bot on the same level settings the other missions use.

The fixture already has a win routine for each of the other story missions. The parameterised test chooses among them by `level.story` in a chained conditional, and the last branch falls through to `WinTheSixthMission`. Story 4 and story 6 have no routine, so I add `WinTheFifthMission` and `WinTheSeventhMission`. The conditional grows to map 4, 5 and anything beyond to the fifth, sixth and seventh routines. The level table gets three entries for story 4 (parameter strings "1111", "7", "2026") and two for story 6 ("1111", "2026").

The fifth mission needs two abilities the helpers lack. First, a fuel pump has to go onto a vent. `PutDown` copies the build panel and searches rings around the point. Its radius starts at 12 and grows by 4 while it stays below 60, with twelve angles on each ring. That fits a building placed beside the rig, but it can never put a pump on the vent itself. I give `PutDown` a starting radius that defaults to 12.0f, so every existing caller keeps its behaviour, and the pumps pass 0.0f.

Second, the console guards hit hard enough that the rig alone probably loses. `Defend` only orders the rig, and sets `hoveredEntity` only when it issues that order. I restructure it so the hover is set first. The rig is ordered when it is not already attacking. When asked, each of `Fighters()` not in `AI_MODE_ATTACK` is ordered too, and the hover is cleared at the end. The bots default to off so other callers are unaffected. The repair loop that `WorkOn` runs now defends with the bots, since the consoles are restored under fire.

The fifth routine runs in this order:
- `FactoryAndOre` is built with the briefing's 245 ore for pumps and consoles, kept as a named constant next to the others.
- Terrain entities flagged `ENTITY_FUEL` are sorted by ground distance to the factory, and only the first two are used.
- At each vent the rig fights its way over and the pump is put down. The routine then plays until the pump is `BUILD_STATE_READY` or the rig dies, defending the rig alone meanwhile.
- A missing pump fails an expectation and is skipped rather than dereferenced.
- Before each console, the routine reinforces when fewer than two fighters remain. It cuts ore for at most ten rounds until the profile holds the 15 per console.
- It then stops short, razes the guards with the bots and restores the console.
- The trading post is found by name; a TAB press brings the camera to the rig so the post comes into the picture.
- Finally the rig returns to the factory and defends for up to 900 seconds until all objectives are complete.

The seventh routine only needs `FactoryAndFighters`. Its target list is the weapons caches from `AllNamed`, which the comment describes as nearest first from the rig. After them come any `scav_turret` within 20 of the `Scavenger_stronghold`, then the stronghold itself. Targets already dead are skipped, because a raze on one target can take out another. The fighters are topped up before each target.

Some edge cases remain. The fifth mission's level might have fewer than two vents, which the loop bound tolerates. A rig that dies cuts the ore loop short through its `IsAlive` check. The named entities "hallstrade" and "Scavenger_stronghold" are optional, so a rename weakens the test quietly instead of crashing it, and I should confirm those names against the levels.

The test still asserts that the mission is won and that the rig never stands cutting for 10 seconds or more without ore coming in. Those checks now apply to these two missions as well.